Opening a project with many files gets slow, and the slowdown grows much faster than the file count. Each file added, and each "is this file already in the project?" check, scans the whole file list. Loading a large project should take time roughly proportional to its size. Behaviour must stay the same: duplicates are still rejected, and the different spellings of one path still count as the same entry.

Right now FileExist turns the argument into its stored form with makePathRelative(AbsolutePath(sFile)) and then compares it against every element of files_. So "src/a.prg", "src\a.prg" and the absolute path all match one entry, but each lookup is linear. AddFile rejects duplicates and RemoveFile calls FileExist, so loading a project of n files does quadratic work. The KeyedCollection is keyed on something else. RemoveFile removes by AbsolutePath of the relative form, so the key is probably the absolute path, and I can't look up the stored form by key. I'll keep a QSet<QString> storedEntries_ in the header, next to files_, holding exactly the stored forms. FileExist then becomes a contains lookup.

The set has to stay in step with files_ everywhere files_ changes. AddFile inserts the entry only after the key-collision check passes. ClearFiles clears both, so it moves out of the header into the source file. In RemoveFile I fetch the stored string with files_.byKey(key) before calling removeKey. That way I remove exactly the string that was inserted, not one I rebuild myself. I also need to check whether anything else writes to files_ directly. Tests should cover: add then FileExist under each path spelling, a rejected duplicate, remove then FileExist returning false, and ClearFiles leaving nothing behind.